PictureBox shows animated pictures but offers no way to ask how many frames an animation has or how long the current frame stays on screen. Callers and tests need this to know when a picture animates and to check timing. The box should report both values, with sensible answers for still or empty pictures.

Today PictureBox exposes picture_size, picture_rect and current_frame, the last returning 0 for a still picture. Nothing tells a caller whether the picture animates at all, or for how long the current frame is held. I will add frame_count and frame_delay. frame_count returns 1 for a still picture and 0 when the box is empty. frame_delay returns the milliseconds the current frame of an animation stays, and 0 in every other case. These conventions let a caller tell "empty", "still" and "animated" apart without a separate flag. I will document them next to the declarations.

I also want two private helpers. start_movie holds the animation setup, probably so that set_picture and clear_picture handle restarting in one place. repaint_now forces an immediate paint when the frame changes. CaptionLabel gets its own repaint_now in the same way. Tests should pin down the three cases for both getters and check that the delay follows the frame as it advances.